Translation rows are built by special-purpose code inside the database manager. The manager has its own translation entry point, its own in-flight bookkeeping and its own check for translation command queries. Translation should become an ordinary registered source like the others, so the manager stops carrying translation-specific state. The translation row tests should keep passing unchanged in what they expect.

Today the tests call searchTranslationActionResults on the manager. That method takes the manager's lock and runs translation lookups through manager-owned state: the translationActionInFlightKeys_ set, a TranslationLookupJob type, and isTranslationCommandQuery. I am moving that logic into a translation source registered with the manager. The source reaches the background pool, the shutdown flag and the refresh notification through a small late-lookups interface that the manager implements. Once that move happens, the manager-level translation method disappears, so these tests need another way to ask one source for its rows.

I do not want to expose the translation source type to the tests directly. Instead I add a general matchSource(sourceID, query) on the manager. It matches one registered source against its current snapshot, the same way a search does, and returns no rows for an unknown id. The tests pass the id "translation". I am assuming that is the id the new source registers under, and I still need to confirm it. The expectations stay exactly as they are: the dictionary-only row with startsLateLookups false, and the rows that arrive after lookups finish via finishLookups. Those expectations pin down that the move changes no behaviour, including how in-flight lookups are reported through hasLateLookupsInFlight.